The test sources do not follow the brace style the rest of the project uses. In the production code, such as the worker bridge's setRange and setDone, a function's opening brace sits on its own line. In the tests, functions, fixture methods and TEST/TEST_F bodies open their brace at the end of the signature line. A few other spots, like a one-line helper and some long calls, also break from the house layout. Reading and reviewing the code would be easier if it all had one style. The aim is to make the layout uniform everywhere without changing any behaviour.

Right now the save tests (TakeSaverTest, ScriptedSaveDialog, CountingProgress, the ChineseText test) and their sibling test files put a function's opening brace at the end of its signature. That covers free helpers like bytesOf, fixture methods like SetUp, save and decodedSamples, overridden methods like askSavePath and setDone, and every TEST and TEST_F body. The production side already places that brace on the next line, as WorkerBridge::setRange does. So the only problem is inconsistency. Nothing is functionally wrong, but it adds noise to every review and invites mixed style in new tests.

The rule I want is the one the production code already follows. A function definition's opening brace goes on its own line. A class or struct opening brace stays on the declaration line, so TakeSaverTest, ScriptedSaveDialog and Case keep theirs. Short bodies written inside a class, such as TearDown's single remove_all call and CountingProgress::setRange's assignment, stay on one line. Lambdas like the ones in constant() or passed to invokeMethod stay inline too. A one-line free function is a different case. clampToInt in the bridge's anonymous namespace is written on one line, and under this rule it should be expanded like any other function outside a class. That is probably the "short functions only when inline in a class" behaviour of a formatter. Enforcing it with the project's formatter settings, not by hand, is the better route, because it catches the next test someone writes. I'm reformatting to match what the formatter produces rather than changing the production style to match the tests. The production style is the established one, and the tests are the outliers.

A formatter pass also touches a few spots besides braces, and I'll accept them. The two QMetaObject::invokeMethod calls in the bridge get wrapped, with the receiver, lambda and connection type on a continuation line. The trailing "guarded by the loop's lock" comments on two of the player's member fields, stoppedAtMs_ and nextByte_, get their alignment tightened by one column. Both are whitespace only.

There are some edge cases to check. Multi-line signatures, like askSavePath's two-line parameter list and pcmOf's wrapped std::function parameters, must get the brace after the final parameter line, not after the first. Signatures ending in const or override must keep those qualifiers on the signature line with the brace below. Long test names near the column limit, such as AnUpperCaseWavNameUnderTheMp3FilterBecomesAnMp3OfTheWholeTake, must not be wrapped oddly. Since TEST_F is a macro, the formatter treats it like a function definition, which is the result I want.

Beyond the save tests, the same pass covers the waveform view tests, the player fixture and player tests, the device-names test, the save-decision test, the bridge source and the player header. Other files may need the same treatment, and I should run the formatter across the whole tree, not pick files by hand. I'll confirm no hand-aligned tables or comments get mangled.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass exactly as before, with the same expectations on file sizes, decoded sample counts from mpg123, dialog titles and messages like "Failed to save!". A formatter check with no remaining differences should confirm the tree stays consistent.